The power-action messages (countdown text, refusal, "not answered yet" and "accepted" notices) are built by gluing Japanese fragments onto the action's name or the countdown length. They cannot be translated, because word order differs between languages. The messages should go through the program's translation catalogue as whole sentences, so another language can render them properly.

Today countdownTexts appends the action's countdownSuffix to the shut-down time. refusalMessage, unansweredMessage and acceptedMessage prefix a local nameOf helper's raw Japanese name to hard-coded Japanese tails. Concatenation fixes the order of name and number, so a translator cannot move them. I want each message to be one catalogue entry with a "{0}" placeholder, run through tr and then fill. The description table's suffix field becomes a full countdownMessage with "{0}" standing for the length. For the name, I'll use the shared actionName, which translates the name and returns empty for a null description. That makes the local nameOf redundant, and it would otherwise leave the name untranslated.

The None action still yields nullopt in countdownTexts and an empty name in the three notices, as before. The reason string is appended unchanged after the filled refusal text. A test should check that in Japanese the output is the same as today's text, for example a countdown message that reads as the length followed by "秒後に再起動します". It should also check that for None the notices start directly with the Japanese tail.